When a screen reader presses one of the gauge's parts, it may also send a click. That click can reach the X server late, after the press has already moved the window. If it lands on the bare desktop where a pin used to be, the gauge loses the keyboard. The screen reader is told the window went inactive and loses its place. In that case, and only that case, the gauge should get the keyboard back, so assisted users can keep working without refocusing by hand.

Today MainView::event only special-cases tooltips. A WindowDeactivate simply happens, and nothing undoes it. FrmMain already knows when an assistive press happened, because TakeAssistedPress folds a mouse press that arrives within a moment of it into the same press. So a deactivation right after such a press is very likely the stray late click. I expose that window as an AssistedPressJustNow query and check it on deactivation.

I must not grab focus back whenever the window deactivates, because that would fight the user switching to another program. So I also ask the window manager whether anything is active. On X11 that means reading _NET_ACTIVE_WINDOW on the root window. Only when the property reports no window, or a value too short to hold one, do I treat it as the desktop-click case. Where there is no X11 connection, or the property is missing or of the wrong type, NoWindowActive answers false, so Wayland and unusual window managers are left alone.

To hand the keyboard back, QWindow::requestActivate alone is probably subject to focus-stealing prevention. I instead send a _NET_ACTIVE_WINDOW client message to the root with source indication 2, as a pager or taskbar does, and flush. If there is no X connection or no native handle yet, I fall back to requestActivate. A test should pin down three things: deactivation after an assisted press with nothing active regains the keyboard; deactivation with another window active does nothing; and deactivation with no recent assisted press does nothing.